Many GUI test files repeat the same stop, open the Access database, run SQL, and start-again sequence to seed data. They also each keep a private copy of the grid-text helpers. This duplication should be gathered into shared test support so seeding and grid reading behave the same in every test and stay easy to maintain.

In this document-page test, init starts the app and stops it. It then opens a Connection on databaseFolder() plus "Access/TAVIRUNE.MDB" with the second argument false, inserts 'Médor' into ANIMAL, and starts the app again. The care, event, curve, print, analysis and other tests each have their own seed doing the same thing through dataFolder() plus "Data/Access/TAVIRUNE.MDB". Some pass false to open and some do not, which probably means they quietly differ. Several files also define an identical anonymous-namespace rowTexts, or a column helper, over a QTableView model. I'll put the seeding on AppFixture as restartWith(statements), returning a bool so callers can wrap it in QVERIFY. I'll move the grid helpers into a shared GridText header.

Making it a fixture method beats a shared free function because the fixture already owns stop, start and the data folder. In this file I drop the local rowTexts and include GridText.h, and the calls should keep resolving there. I still need to check that restartWith's open arguments match what each old caller used. Tests should still see Médor seeded and the grids read back unchanged.